The graph view keeps each axis as a flat run of X- and Y-prefixed fields. The axis type is a free string, "Log" or "Linear", and the calculation mode is a bare integer, 0 or 1. A typo in a string or a stray number compiles without complaint and fails only at run time. Code that handles one axis has to pick every field with an x-or-y ternary. The wanted outcome is a view where each axis is one typed unit and the scale and mode are closed sets, so that mistakes show up at compile time. Drawing and scaling must behave exactly as they do today.

Today GraphView holds two parallel sets of fields, XTitle/XType/XAutoScale/XLow/XHigh/XMin/XMax/XStep/XMargin/XTickRatio and the matching Y fields, plus XScaleValid and YScaleValid. XType and YType are std::string with a default of "Log". ApplyModeAxes takes an int calcMode and branches on 0 and 1, writing the strings and titles. In the tick layout every value is picked with xAxis ? g.X… : g.Y…, and the log test goes through IsLogAxis on the type string. The test helper ViewWithRange in this file takes const char* axis types, and ResetGraphView is called with 0 or 1.

The root cause is that an axis is not a thing in the code. It is a naming convention, so nothing stops someone from mixing an X field with a Y field, and nothing checks the type values. I am grouping the per-axis settings into an AxisView struct with Title, Type, AutoScale, Low/High, Min/Max, Step, Margin, TickRatio and ScaleValid. GraphView then holds AxisView X, Y. The scale becomes enum class AxisScale { Linear, Log }, and the mode becomes CalcMode with EJ and JcB. That lets LayOutTicks bind one const AxisView& a and read a.Low, a.High, a.Step and a.Type == AxisScale::Log directly.

One alternative the code suggests is to keep the flat fields and only swap the strings for an enum. That fixes the typo risk but leaves the ternaries in place. Another is an array indexed by axis. Named members X and Y read better in tests and dialogs, and a reference still removes the branching. RangeValid and RescalePending describe the whole view, so they stay on GraphView. The ScaleValid comment moves into AxisView because it is per-axis.

The defaults need care. The old fields defaulted Type to "Log", Margin to 0.3, TickRatio to 0.01 and the valid flags to false, and AxisView must carry exactly those values. ApplyModeAxes keeps its "else if" structure, so a CalcMode value outside the two enumerators still leaves the axes untouched. The other ResetGraphView behaviour this file's tests check must survive the regrouping. Manual Min/Max stay, while AutoScale, RangeValid and FrameWidth are reset; the AutoScale reset must now reach X.AutoScale. The header that holds GraphView now includes the calc-mode header.

Several other places have to follow. These are the tick and title drawing, the axis-settings dialog (which maps a combo index to a type and reads X.Min), the mode-change dialog, and project settings, where CalcMode becomes Mode. The dialog tests compare against AxisScale::Linear and CalcMode values. Whatever loads or saves a project probably still converts between the stored strings and the enum, and that needs a look so files keep round-tripping. IsLogAxis may become unused.

For tests in this file, ViewWithRange takes AxisScale arguments and writes into g.X and g.Y. Every check is rewritten field for field with the same expected numbers. The rounding examples still hold: 0.5..9 Linear goes to 0..10 step 1, and 2e-7..3e-3 Log goes to 1e-7..0.1 step 10. So do the manual-range ticks 3e5 through 3e8, the single warning per failure with per-axis ScaleValid, and the pixel mappings. The reset test now asserts enum values and that ResetGraphView(g, CalcMode::JcB) gives a Linear X axis with title "B(T)" and a Log Y axis with title "Jc(A/m^2)". This confirms the refactor changes structure, not behaviour.